Opening an archive in the file list is slower than it needs to be. To list programs for this system, the listing reads every member of the archive in a pass of their own, on top of the catch-all pass that reads every member again. On large or solid archives, each full pass is costly. I want the list to look exactly as it does now: Windows programs first, then programs for this system, then members grouped by kind, with the same icons, lock marks and kinds for the selection. The difference is that the archive should be walked one time fewer.

Today ListArchive calls ListMembers for "*.com" and "*.exe". Next it calls ListMembers("*.*", true), which shows only members that IsLinuxProgram accepts and gives them the mkProgram icon and kind. Then it runs the masks from ExtensionTable, and finally a plain "*.*" pass that drops members with known extensions. Every pass skips native programs except the dedicated one. So "*.*" is walked twice, and the only job of the first walk is to pick out the native programs. Each walk opens the archive and iterates every member. On the module side, working out a member's program kind can mean decoding everything before it. That is why the extra full walk is the pass worth removing.

The plan is to fold the native programs into the last "*.*" pass. That pass already sees every member. The difficulty is position. Native programs must sit right after the Windows programs, but the last pass runs after all the extension groups. I see two options. I could append native rows and move them afterwards with takeRow and insertRow, which means a model change per row. Or I could collect the native rows in memory and place them as one block at the end. I prefer the block. ListArchive records the row count right after the "*.exe" pass and hands it to the last pass as nativeAt. A negative value means "not the last pass", so the earlier passes keep their behaviour of leaving native programs out. At the end, a single insertRows followed by setItem for each cell puts the block in place.

For this to work, a row has to be built without going into the model. I split AddEntry into MakeEntry, which clones the prototypes and returns the three items, and a thin AddEntry that appends the result. Other callers of AddEntry keep working unchanged. ListMembers then chooses for each row whether to append it directly or hold it in the native list. The kind and icon become per row: mkProgram and the program icon for native members, and the mask's kind and icon otherwise. Locked members get glyphs::Locked applied to whichever icon the row shows. I also rename the old local bool to isNative so it does not clash with the new list. The header needs the new signature, a comment describing nativeAt, the MakeEntry declaration and a forward declaration of QStandardItem.

The selection test becomes "native and last pass, or not native and not (last pass and known extension)". That matches the old rules: native members appear only once, and the catch-all still drops known extensions. Tooltips and accessible descriptions are set through the first item's pointer. That works the same whether the row has been appended yet or is still held.

There is one edge case with errors. If the last pass throws, the held native rows belong to nobody, so I delete them with qDeleteAll before showing the message. Rows already appended stay in the list, as they did before. Native rows are inserted only when the pass completes without an exception. If the "*.exe" pass itself failed, the recorded count is still the model's real row count at that point, so the insert position stays valid.

A test should list an archive that mixes .com and .exe members, executables for this system (some encrypted), members whose extensions are in ExtensionTable, and unknown files. It should check the row order and icons, the kMemberKindRole value of mkProgram on native rows, and the tooltip on locked ones. It should check that after a failing final pass no native rows appear and no items leak. Ideally it should also show that the archive is walked one time fewer than before.